Our sheet host rejects the SELECT and FORMAT.NUMBER commands as unknown functions. The add-in now wants to give placed result columns number formats, such as fixed decimals or a date and time layout, and then put the user's selection back. Against this host those calls fail, so formatted output cannot be run or checked. The host should accept SELECT with a reference on the active sheet and make that area the selection. It should accept FORMAT.NUMBER with format text and give the selected cells that format, so that tests can see what a person would see in those cells.

Today `SheetHost::dispatch` switches on the function number and returns `xlretInvXlfn` for anything it does not list. `kArities` holds the argument-count bounds for each command, and the checks probably run before dispatch. Neither `xlcSelect` nor `xlcFormatNumber` appears in either place. I will add both to the table: SELECT takes 1 to 2 arguments, since Excel's optional active-cell argument may come along, and FORMAT.NUMBER takes exactly one. Each also gets a case in the switch.

I will model Excel's behaviour and not take a shortcut. In Excel, FORMAT.NUMBER has no reference argument; it acts on the current selection. So the host needs a real selection that SELECT sets and FORMAT.NUMBER reads, through `Sheet::select`, `selection()` and the new `formatArea`. That keeps the add-in's select, format and restore sequence honest. If the add-in forgets to restore the selection, a test can catch it.

For `select`, I resolve the argument with `referencedSheet`. I reject it with `xlretInvXloper` when it names no sheet or a sheet that is not `book_.activeSheet()`, because SELECT works on the active sheet. For now I ignore a second argument. For `formatNumber`, having no active sheet gives `xlretFailed`, and a non-string argument gives `xlretInvXloper`. Otherwise the text, converted with `Utf8Of`, goes to `formatArea` over the selection. Both commands call `notifyCells` and return TRUE, like `columnWidth`.

The sheet keeps its formats in the order they were given. A later area wins for the cells it holds, and the format stays with a cell when its value changes. Tests should check several things. A number cell in a "0.00" column shows rounded text. A date column shows "yyyy-mm-dd hh:mm:ss" text. The selection ends up back at its original area. SELECT on a reference to a sheet that is not active fails. FORMAT.NUMBER with a number argument fails.